When several movies are opened together, each waiting movie stops for its own Picture Control. Users who want the same brightness for all of them have to find the queue panel's option. The first Picture Control should offer to apply its brightness to every waiting movie and convert the rest unattended.

Today the queue panel has a same-brightness checkbox. When it is ticked, the waiting movies convert with the brightness chosen for the last one, without showing their own Picture Control. But users make the brightness choice in the Picture Control dialog, and the option is elsewhere. I'll add a checkbox with an Alt+U mnemonic below the dialog's buttons, enlarging the dialog to make room. It is shown only while the queue isn't empty. On accept, if it is visible and ticked, it sets the queue's flag through a new setter. I could duplicate the behaviour inside the dialog instead, but driving the existing queue flag keeps one path for the unattended conversion. The dialog reaches the app through a new accessor on the view.

The test opens two movies together. One is shown and the other waits in the queue. In the shown one's dialog it checks that the checkbox is visible and labelled "&Use…", ticks it, moves the slider and presses Return. Both outputs must match the reference movie's output byte for byte. That pins down that the waiting movie used the shown one's settings.